When a header repair runs on a disk that fills up or fails part-way through writing, the file is left half-rewritten. For example, the form size may be updated while the data size is not. A failed repair should instead return the write error and leave the file exactly as it was, so that users can retry without losing anything.

Today RepairHeader calls RewriteFoundHeader, then possibly WriteFactCount or WriteFormHeader, and simply returns the HRESULT. If any write fails after an earlier one succeeded, the bytes before the audio are in a mixed state. Refused inputs already leave the file untouched, but write failures do not. My plan is to snapshot the bytes the repair may overwrite, from offset 0 up to the audio start (own.audio or start), once FitFact or FitData has succeeded. On failure I seek to 0 and write the snapshot back. Doing it as one undo step wrapped around every return path that follows a write is simpler than making each writer transactional. I cap the snapshot at 16 MiB. Above that, or if the read fails, a failure keeps whatever was written. The restore is also best-effort on a disk that is still failing.

The test uses a file-size limit of 20 bytes, so the form size is written and the data size fails. It should expect RIFF_E_WRITE with identical contents, for both a zeroed-size extensible file and a trashed one.